Any text a peer sends is read by our JSON parsing entry point, which accepts arrays and objects nested to any depth. A frame with hundreds of thousands of brackets parses into a value so deep that later copying, dumping or freeing it recursively can exhaust the stack and end the thread. Parsing should refuse input that nests arrays and objects more than 256 levels deep, reporting it as not JSON (so peers get the usual "bad json" reply). It must still never throw. Values nested up to the limit, and brackets inside strings, should keep working exactly as they do now.

Today parse_json calls Json::parse with exceptions off and returns nullopt when the result is discarded. Depth is never checked, so a million opening brackets either builds a million-level value or fails only on syntax. Even when the parse itself gets through, the value then has to be copied, written out with to_json_text, or destroyed, and recursion over that depth can end the thread. Counting depth after parsing would not help, because by then the deep value already exists and has to be walked and freed. The check has to happen while the value is being built, so no deep part is ever created.

I plan to drive Json::sax_parse with a small reader that hands every event to nlohmann's own json_sax_dom_parser<Json>, constructed with exceptions off. The value is built exactly as Json::parse builds it, and round-tripping stays the same. The reader keeps a depth counter. start_object and start_array increment it and return false once it passes the limit, which stops the parse right there. end_object and end_array decrement it. Since the lexer consumes strings whole, brackets inside strings, including after escaped quotes, never reach these callbacks. Arrays and objects share one counter, so mixed nesting is measured the same way. The check is "greater than the limit", so exactly 256 levels is accepted, and 257 is refused whether or not the input is ever closed. Because the header promises the function never throws, I also wrap the parse in handlers for std::bad_alloc and nlohmann's exception type and return nullopt for both.

The header gets the 256 constant and an updated comment saying that deeper input yields nullopt and that every peer text is read through this function. Tests should check that arrays, objects and a mix at exactly 256 levels parse and dump back to identical text. They should check that one level past fails for each kind, and that a million nested arrays, a million unclosed brackets, and a deep member under other members all fail. Long runs of brackets inside strings should still parse. At the protocol level, a deep id one under the limit should be echoed back unchanged, and anything past the limit should get the "bad json" reply.